The tests still describe a saved setup as a "project", even though the program calls it a configuration. The application state now exposes openConfiguration, configurationDir, configurationFiles and workspace.configurationsDir in place of the old project names. The monitor window tests, the command-line monitor tests and the editor tests still hold paths in fields and helpers named after projects, and they call the old state method. They should use the configuration wording throughout. That way the suite compiles against the renamed state API, and anyone reading a test sees the same word the program uses.

The monitor window test class keeps the path returned by writeMonitorConfiguration in a member called project_. Eight test slots in it build a MonitorWindow from loadMonitorConfiguration(project_). That covers the watch/plot/export test, the opt-in sending test, the Enter-key test, the own-test-value test, the pause/resume test, the close-with-opener test, the language switch test and the column-fit test. Near the end, a test that drives the main window's monitor button first expects an error, then calls p.state.openProject("P") and expects the monitor to open.

The functions that write and load this thing are already named after configurations, so the member name is the odd one out. The state object is being moved to the configuration vocabulary: openConfiguration, configurationDir, configurationFiles and workspace.configurationsDir. Once that happens, openProject no longer exists under that name, and the monitor-button test would not compile. The member rename is not needed to compile. It belongs with the rest so the file stops using two words for one concept.

I could keep openProject as a thin alias on the state and leave the tests alone. That would leave the old word alive in the API and hide any place that was missed. A straight rename is better, because the compiler then flags every caller. For this file that is one call site plus a private member with eight-odd uses.

The member is assigned in initTestCase with a longer name, so the writeMonitorConfiguration call has to be re-wrapped to stay within the line width the formatter enforces. The heap-allocated MonitorWindow in the opener test also gets a longer argument line, but it still fits without re-wrapping. Nothing about behaviour changes. The directory, the "ui" name, the broker port and monitoredRules() stay as they are, and so do the argument "P" and the error text index used in the monitor-button test.

Other test files need the same treatment. The CLI monitor test has its own project_ member that it passes to runCli for monitor and send. The topic and parameter editor fixtures use workspace.projectsDir, openProject, projectFiles and projectDir. The topic editor fixture also has a projectFile helper that becomes configurationFile. These must move at the same time, or the suite will not build. I should also grep the remaining tests and sources for projectDir and projectFiles leftovers. I should check whether any user-visible text or on-disk folder name still says "project", since that is a separate decision from an identifier rename.

For verification, the existing tests are the pin. They should compile and pass unchanged in meaning. In particular, the monitor-button test must still show the error before any configuration is open, and must open a visible monitor after openConfiguration("P"). The monitor window tests must still connect to the broker and behave as before, using the file written in initTestCase. No new test is needed, since the point is that behaviour stays the same.